Mapping a patch name to a file name and back lives only inside the comms layer's Patch class, so the new patch-file code cannot use it without depending on comms. The mapping should be available shared, with one definition, so every caller names files identically.

Right now Patch::convertToFileName and Patch::convertToPatchName both call a file-local helper, replaced, which walks the string once and swaps two character pairs: ':' to '-' and '/' to '|' one way, the reverse the other. Because the helper sits in an anonymous namespace, nothing outside this file can reach it. The new SigFile needs the same rule for naming files after programName(), and a second copy would drift. So I am moving the mapping into the shared extensions helpers as free functions, tosk::convertToFileName and tosk::convertToPatchName, taking string_view, and having the Patch statics forward to them.

The rule itself stays as it is. It is still one pass with an if/else per character, so a converted character is never converted again. The round trip is still lossy: a '-' already present in a patch name comes back as ':'. The new document tests pin "My: Patch" becoming "My- Patch". I am keeping the Patch statics so existing callers keep compiling.